Three Windows-side classes (the tray icon, the main window and the thread task window) each carry their own hand-written static window procedure that binds the HWND to its C++ object and forwards messages. The copies have already drifted: they treat WM_NCCREATE differently, and the task window attaches its object only after creation returns. I want one shared binding path so every owned window behaves the same and future windows stop duplicating it.

Today NotifyIconTray::window_procedure and MainWindow::procedure each read the object pointer from CREATESTRUCTW::lpCreateParams on WM_NCCREATE, store the HWND in window_, and stash the pointer in GWLP_USERDATA. After that they fetch it back for each message and call on_message or handle_message. They differ on WM_NCCREATE itself: the tray sends it to DefWindowProcW, while MainWindow passes it to its handler. WindowThreadTasks is different again. It creates its message-only window with a null create parameter, assigns window_ from the return value, and sets GWLP_USERDATA afterwards. Its static procedure then looks up the object only for run_tasks.

I plan a template in platform/windows/owned_window.hpp, owned_window_procedure, parameterised on the class, a pointer to its HWND member, and a pointer to its member handler. Each class then registers that instantiation as lpfnWndProc and loses its static procedure. I prefer this to a virtual base class because two of these classes already have their own bases (Tray, WindowControls), and the template needs no shared vtable. WindowThreadTasks has to pass self.get() to CreateWindowExW, stop assigning window_ itself, and turn its procedure into a member on_message that calls run_pending and falls back to DefWindowProcW(window_, ...).

Edge cases come first. Messages that arrive before WM_NCCREATE find no stored pointer and must still go to DefWindowProcW. window_ has to be set before any forwarded message, because both on_message handlers call DefWindowProcW(window_, ...). Since the old copies disagreed on WM_NCCREATE, I need to check that neither handler depends on the behaviour it is losing. Tests should pin down that window_ equals the created HWND after creation, and that a posted run_tasks message still runs queued tasks.